When the disk fills up, or a file-size limit is hit, partway through downloading a file over FTP or HTTP, the download can still report success. The truncated file then replaces the copy already installed, and the user ends up with a broken file and no error. A short write should fail the download with a "Cannot write file" error. The previously installed file should stay untouched, and no temporary leftovers should remain beside it. This matters because a failed update must never leave the installation worse off than it was before the update started.

Both download paths already write through QSaveFile, so the old target is only replaced when commit() renames the temporary file over it. WriteWholeFile checks that write() returns the full size and that commit() succeeds. FTP_CHECK::Get writes into the same kind of QSaveFile. The weak point is Qt's own write buffer. With a buffered QIODevice, write() can report every byte as accepted while the data sits in memory. When the real write to disk later comes up short, because the disk is full or RLIMIT_FSIZE is reached, the failure may not surface, and commit() renames a truncated file into place.

The simplest fix the code itself points to is to open both QSaveFiles with QIODevice::Unbuffered. Every write() then goes straight to the operating system, a short write shows up as a short return value, and the existing size check throws before commit() runs. I prefer this over adding explicit flush() checks or comparing the final file size. Unbuffered mode keeps the error at the point where it happens, and the existing checks and messages stay as they are. Each path also needs a comment explaining why the flag is there, so nobody drops it later as a performance tweak.

The test has to reproduce a short write on purpose. I can lower RLIMIT_FSIZE to 1500 bytes, below the 2000-byte lib.bin the test servers serve. SIGXFSZ must be ignored, or the test process dies instead of seeing the write fail. Both the limit and the previous signal handler have to be restored right after the two downloads and before any QVERIFY can return early. Otherwise a failure would leave the rest of the suite running under the tight limit. For that reason I capture the errors first and assert afterwards. Seeding the installed files happens before the limit is lowered, so those small writes are not affected.

The test should pin down three things. Both the FTP and the HTTP error begin with "Cannot write file". Both installed files still hold their original contents. No temporary file matching the target's name plus a suffix remains in the install directory, including hidden files, since QSaveFile's temporaries could otherwise linger after an aborted transfer.